The numerical sensitivities (Jacobian) of the fit model come out wrong whenever level parameters are involved. The base sample they difference against has its energy levels converted twice between charge conventions. Finite-difference derivatives should be taken against a base sample formed the same way as the stepped ones.

Right now Sensitivities takes its base sample from solver_.Sample(). That copy already holds the levels converted into the crystal's charge. The stepped samples built for each parameter presumably go through the same path as SampleAt, which forms levels in J of the program's charge and converts them afterwards. So the base and the stepped samples do not live in the same convention. When the base copy is later passed through that conversion path, it is converted a second time. The difference quotients then mix a doubly converted reference with singly converted neighbours.

My fix is to form the base sample with SampleAt(theta), as the stepped ones probably are. I do not want to try undoing the conversion on the solver's copy. Because SampleAt can throw, I have to declare the sample before the try block and assign it inside, so that the existing error handling covers it. A test should compare the Jacobian entries for level parameters against analytic or central-difference values, with a crystal whose charge differs from the program's.